The clientflag save stamp "6666666666" is written out as a literal in several places: the late-fee insert into baseinfo, PostRecord, and a file-local copy elsewhere. If the stamp ever changes, one of these copies could be missed and saved rows would disagree. Every saved row should get the stamp from one shared definition.

Right now recordArrearsLateFee writes '6666666666' straight into the SQL text of its baseinfo insert. PostRecord stamps clientflag from a private kStamp in its own file, and another source file keeps its own kSaveStamp. All three hold the same value today, but nothing ties them together. The insert is the worst of them because the value is buried in the statement string. I will declare one inline const kSaveStamp in the header that also declares PostRecord and RunQueryOrRaise. Then I will drop the two file-local constants and have PostRecord use the shared one.

In the late-fee insert I will make clientflag an eighth ? placeholder and pass kSaveStamp as the last bound value, after the ISO date. I could instead concatenate the constant into the SQL text, but binding matches how every other column there except name is passed and keeps the string free of quoting. The placeholder count and the value count both have to reach eight in the same order. A test should insert a late fee and check that clientflag equals kSaveStamp.